When the table of context-sensitive characters is built from the collator, strings that are really contractions also come back in the prefix query. Each such string is then handled again as a prefix, so its last character gets marked as prefix-decided when it is not. That makes the set larger than it should be. Contractions should count only as contractions, and only genuine prefix strings should mark a character.

Inside contextSet, the mark lambda opens a USet, fills it from the collator (with or without prefixes, depending on its flag), and walks the strings. For the contraction pass (firstOnly), it records where each contraction starts: buf[0] goes into starts, and the first two units go into pairs. For the prefix pass, it marks the character the prefix decides, which is the string's last one. The prefix query returns the contraction strings as well. So every contraction is also treated as a prefix, and its final character is marked wrongly.

I'll keep a std::set<std::u16string> of the contraction strings at the contextSet level. The firstOnly pass inserts each string, and the prefix pass skips any string already in the set. I can't filter on shape alone, because a contraction and a real prefix string look alike. This only works if the contraction pass runs before the prefix pass, so the call order still needs checking. The set needs the <set> and <string> headers. A test should take a locale with both contractions and prefixes and check that the last character of a contraction is not marked unless a real prefix string ends on it.